When a dump file holds two neighbouring page records in each other's place, the readback does not recognise the swap. It should read them back in tag order and report that the pair was swapped, so the image stays right and the user learns of the disorder.

Each record today carries a `record_events` struct of counters, offsets and a flag: missing, junk, repeated, erased, padded blocks, padded_as_hole, foreign_from and strays. `has_events` ORs the integer fields and compares the result with zero. None of these fields can record that a record and the next one stand in each other's place. In `resolve`, a one-record disorder probably ends up read as strays or foreign records. I want resolve to try a swap first: exactly one record waits, its tag fits the page after next, and the last record read fits the next page. In that case the two are exchanged in the window and placed in order. The event is a yes/no fact, so I add a bool `swapped`. It is not among the integer fields, and `has_events` tests it apart from the OR.

The flag goes on the first record of the pair. The finding text describes that record's block and page together with "the next page". A new `records_swapped` finding kind and a row for it are needed. The test should swap record 70 with its neighbour in a 300000-byte -h -b -f input. It should expect exactly that one finding, naming block 1 page 6, with status 1.